Copies made in the MP3, M2V, M2P and VOB modes take only the audio and video PIDs named in the recording header. A broadcast with several sound tracks, such as a second language or AC-3, loses all but one of them. Users want an `--all-streams` option that keeps every sound track the PMT lists. In MP3 mode each extra track should get a file of its own, named with its PID. Program streams should carry all the tracks. Separately, a conversion that writes nothing should fail with a reason, not be reported as a finished copy.

Today `run_demux_conversion` opens a single output through `create_conversion_output`. It then walks `conversion.stream_count` PIDs and hangs each one on that same file with `demux_set`, using one `conversion.repack_size` for all of them. When an attach fails, it reports the message at `conversion.attach_failed[i]`. After `demux_loop`, it hands the one file to `finish_conversion`. A demux conversion therefore means a fixed list of at most a couple of PIDs, all going to one file with one split size. That cannot express a variable number of audio tracks, tracks that belong in separate files, or tracks whose split size differs because their packet growth differs.

I want the conversion to carry a plan of tracks instead of raw PIDs. The ES and PS callers already build one with `plan_streams` from a probe of the recording. Each `output_track` holds its PID, kind, repack size and an extension. An empty extension means "write into the main file"; a non-empty one, as `name_tracks` sets for non-header audio in MP3 mode, means a file of its own. So I open `files[0]` under the conversion's extension, then one more file per track that has its own extension, and keep a `file_of` index per track. The arrays are sized `kMaxTracks + 1` and `kMaxTracks`, which assumes the plan never exceeds `kMaxTracks`; I should check that `plan_streams` enforces this. If any open fails partway, every file already made is closed before the error goes back.

I considered giving each output callback its own view of the plan through the demux table. The callbacks (`out_es`, `out_pack`, `out_pes`) only see a demux stream, and they need per-track data such as stream id, sub-stream id and the "described" state. So I keep the active plan in a file-scope pointer and set it around `demux_loop`, clearing it afterwards. `conversion_track` looks a stream up by its `track` index, with a bounds check so an unplanned stream yields null. This probably needs `demux_set` or the table to record each stream's track index; I still need to look at that.

The attach error text used to come from the caller. Now I derive it from the track kind: video gets the video message, anything else gets the audio one. The return code on attach failure stays `kCopyNoStream`. On output failure I now close the recording here before returning `kCopyNoOutput`. The old helper took the reader and probably did that itself, so I need to confirm no double close happens. `create_conversion_output` may become unused.

For the empty check, if the loop succeeded but `ftell(files[0])` is zero, I set "Nothing was written: " followed by the caller's `empty_reason`. The ES modes give "the audio holds no data" or "the video has no sequence header", and PS gives its own reason. The extra files are closed before `finish_conversion` closes the main one and decides between `kCopyDone` and `kCopyIncomplete`. Other parts also have to change: the `demux_conversion` struct, the ES and PS callers, per-track state in `out_es`, and the new `--all-streams` and `--dvd` options with their help text.

Tests should cover these cases. MP3 with `--all-streams` on a recording with two MPEG audio PIDs should yield the main `.mp3` plus one named with the other PID's suffix. Without the option, output should match a single-track copy. An M2V of a recording with no sequence header should end in failure with the "Nothing was written" message. A failure to open the second output should close the first and return `kCopyNoOutput`. After a conversion, `conversion_tracks` should report zero tracks.